The test simulator's SM2 key pair can only sign a message by hashing it first with the default user id. A sensor-only module instead signs a 32-byte challenge directly as the digest. The fingerprint device model therefore cannot answer 0xB4 the way such a module does, and tests for that path cannot be written. The key pair needs a way to sign a raw 32-byte digest.

Today FpSimSm2::sign computes the signature over SM3(Z, message) with the default user id. It returns r followed by s, 32 bytes each, built with bnBytes. The device model's 0xB4 handler always calls it. For a sensor-only module the 32 data bytes are the digest itself, so I need a second entry point, signDigest. It hands the bytes straight to EVP_PKEY_sign. That low-level sign does not hash or add Z, which is exactly the behaviour I want. I do not change sign, because existing tests rely on the hashing path.

signDigest rejects any input whose size is not kDigest. It probably has to go through the usual two-call pattern: query the DER length, then sign. It parses the DER with d2i_ECDSA_SIG and emits r then s the same way sign does, so callers see one format. Every failure returns nullopt, which the model turns into kStatusRefused. The model gets setSignDigests to choose between the two paths. A test should verify the raw-digest signature against the public key, and check that a digest of the wrong length is refused.